The rate history accepts a rate of 0, and 0 has in fact been saved and then charged. Rates above 100% get through as well. Neither can ever be a real rate. The editor should refuse them when adding or changing an entry and keep the editor open on the rate. The table should also treat such rows as unusable.

Today the table's row normalisation flags non-numbers, malformed values and negatives such as "-5,00" as BadRate. A plain "0" passes, and so does anything above 100. The editor is just as lenient: typing only "," into a new entry saves the row as "=0", and addEntry currently asserts exactly that. So the rule I want is that a rate must be greater than 0 and at most 100. I'll put that check in the table's validation, so rateOn skips a zero row the same way it skips a negative one and reports "нет ставки, которую можно применить". The editor probably needs the same bound before it writes anything. There it should show the box "Введите ставку больше 0 и не больше 100%." and leave the file and the lines untouched, with focus on entryRate.

For tests I want to pin the boundaries exactly. "100" is Ok, "100,01" is BadRate, and "0" is BadRate with its text kept as "0". In rateOn, a newest row of "0" falls back to the "no applicable rate" case. On the editor side, addEntry now has to type a real rate, "7,25". A data-driven test should cover adding (",", "101") and changing ("0", "100,01").